Databases from older installations can lack some of the reserved chatbot replies, such as FINALIZAAT or RUIM, that the senders look up. Today those messages are simply never sent. At startup, any missing reserved reply should be added with its starting text. This must happen quietly, with no dialog, and must leave every reply the user already has, including their wording and any emptied text.

SelfRepair already seeds missing pieces at startup, for example seedRecusaAudio. Reserved replies in tab_chatbot are only written when the installer creates a fresh database, so a file from an older installation can lack rows the senders expect. I'll add a static reservedReplies(Database&). It goes through TableCreation::reservedReplies(), selects tab_chatbot by Identificacao the same way the senders query it, and calls create.reply only when no row comes back. Because the check is for presence, an existing row with an empty Mensagem counts as present and stays untouched. The user chose that text. I log each insertion with qInfo instead of a dialog and return the identifiers I added. The startup path still has to call this, and that needs a check.

Tests should build the installed tables and insert a few user rows, including SAIR with custom text and FINALIZAAT with an empty one. Then check that the returned list is the missing ones in order, that no dialog appears, that the user texts are unchanged, and that the added rows have non-blank text. A second run should add nothing. A startup-level test should delete some rows from an installed file and confirm they come back.